Splitting a cross-linked document into its odd and even pages and then merging the two halves back by their file names should give a clean document. Each half should hold no link that leads nowhere. The merged result should pass a structural check, have the same page labels, and contain no dead links or faulty destinations. Every link the halves kept should appear exactly once, with no duplicates. Links the split cut, those pointing to a page in the other half, should not come back as broken annotations. This round trip is a common workflow, and it currently has no coverage.

I want to lock down what happens to links when the EvenOddShuffle command makes a full round trip through the host binary. The existing tests in this file cover copies into new documents and dropped pages. None of them runs Split and then Merge by path. This round trip is where a link to a page in the other half is most likely to be lost badly. It could survive as a dangling annotation in a half, or it could come back twice after the merge.

The test builds a cross-linked book with kvfix::WriteCrossLinked. It runs kvhost with Action=Split and --save-all into a directory. It then runs it again with Action=Merge, with OddPath and EvenPath pointing at "Odd pages 1.pdf" and "Even pages 1.pdf", and saves the merged file. Those output names are what I expect the split to produce. If the naming differs, the merge step fails, and the test should show that plainly through the shell output in the assertion message.

Counting links needs a small helper. It should open a file with QPDF and count the annotations whose /Subtype is /Link across all pages. Using aitems() on /Annots should cope with pages that have no annotations at all, but that needs a check. kvtest::ReadCrossLinks already reports dead links and faulty destinations, so I reuse it for each half and for the merged file. I compare the labels to Labels(1, 1) and run qpdf --check on the result.

The assertions have to pin down three things. First, each half has zero dead links. Second, the split actually dropped something: the links kept across both halves must be fewer than the book's links but more than zero. Otherwise the test proves nothing. Third, the merged file's link count equals the sum kept in the halves. That catches both duplication and loss during the merge. If any of this fails, the fix probably belongs in the split's link pruning or in how the merge carries annotations over. I will need to look at both.